The first-hour walkthrough test checks only which records of the category have a full-text index document, never what those documents say. Each document carries catalogue values beside its text: archive number, year, retention period, organisation/issue, title, responsible party and date. When records are reordered during arrangement and renumbered, those stored values may go stale and the test would not notice. The test should compare each document's catalogue values with what the records hold now, and the reorder step should expect the renumbered values to appear in the index, so stale search metadata is caught.

Today `stored()` reads the index database and fills `Store::documents` with each document's `aid`, upper-cased, mapped to the raw `fields` column. The comment there calls the value a "stored archive number", but nothing ever compares it. In `arrangementFullTextIndex` the model inserts an empty string for a1, i1 and i2, and `differences()` only builds the two label lists of document ids and reports when those lists differ. So a document with the wrong catalogue values, or one left with an old archive number after renumbering, passes every check.

The values need a form both sides can produce. The `fields` column holds JSON, so I parse it with QJsonDocument into a QVariantMap and reduce it to one fixed line: the keys DH, ND, BGQX, JQWT, ZTM, ZRZ and RQ in that order, each as key=value, joined by '|'. A fixed key list is better than comparing the raw JSON text, because key order and any other keys the indexer writes would make a text comparison brittle. A missing key turns into an empty value, so a dropped field still shows up as a difference instead of an error. Building the expected line through the same joining helper means only the values can differ.

For the expected side I add a helper on the test class that takes a Rec and reads the columns 档号, 年度, 保管期限, 机构(问题), 题名, 责任者 and 日期, in the same order as the keys. The record model holds option fields by their displayed label, while the index probably stores the option code. So for each column I look at `optionCodes` and, where a label matches the value, use the code instead. The loop goes through every entry rather than stopping at the first match. That is fine as long as labels within one column are unique, which I expect.

In `differences()` I keep the id-set message and add one per-document line for every id that both sides have whose line differs. It names the record through `label()` and gives the stored and expected values. I limit it to ids present on both sides because missing or extra documents already appear in the id-set line, and reporting them twice would only add noise.

Then the model has to say the right thing. In `arrangementFullTextIndex` each indexed record's expected document becomes its current catalogue line, not an empty string. In `arrangementMoveRecords`, after `renumber(group)`, every record in the group that already has an expected document gets its line recomputed. Archive numbers change there, so the index must change with them. I pass a note to `checkStore`, probably through an existing overload that explains a failing step, saying that renumbering updates the catalogue values of index documents. Records without a document must not gain one here, so I update only ids the model already holds. Other steps that change catalogue values of indexed records, such as export and reimport, will probably need the same refresh if they later fail on this check. That still needs a look.

What the test should pin down is that after indexing, each document's seven catalogue values match the record with codes in place of labels, and that after moving and renumbering, the indexed records' archive numbers in the index follow the new numbers. If the application does not yet refresh index documents on renumber, this step will fail, and that failure is the point.